When the database is opened, the start quietly rewrites values that another program or an older version wrote (dates, amounts, codes with blanks around them) into their stored form. The administrator is told only what stayed as stored, never what was rewritten. They should also get a notice that counts the rewritten values by table and column, so such changes are visible.

Today bringIntoStoredForms walks each table through bringDatesAndAmounts and then bringCodes. Every value that can be read goes through rewriteCell. When that fails because the rewrite would clash with another record, the value is kept and appended to `left`, which LeftValuesNotice turns into text. When it succeeds, nothing is recorded. So the SchemaUpgrade carries `left` but has no count of what was rewritten. I'll add a QMap<QString, int> to SchemaUpgrade, keyed "table.column". I'll thread it by reference through bringIntoStoredForms, bringDatesAndAmounts and bringCodes, and increment it in the success branch of each rewriteCell call. A per-column count suits large files better than a line per value, and QMap keeps the output order stable. BroughtValuesNotice then renders it beside LeftValuesNotice. The caller that gathers the check's notices probably needs a look so the new notice gets added.

The randomized stored-forms test should pin the per-column counts exactly. Every cell whose wanted form differs from what was written counts once. Cells that were already in form, and cells left as stored, count nothing. The test can parse the notice's per-column lines and compare them with the counts it built itself. A clean second start should have nothing to tell.